The main window has working transport and selection controls on screen, but they do nothing yet. Play, Pause and Stop are not connected, clicks and drags on the waveform do not set the start, end or play position, and the start and end spin boxes do not move the points. The Loop box has no effect, and the space bar does not play or pause. Users should be able to play, pause from the current point and stop back to the start. They should be able to mark and drag a selection with the mouse, step it by whole seconds, and loop it.

Right now the window builds btnplay, btnpause and btnstop but never connects them, and WaveformBox only paints. The StepSpinBox already keeps its arrows live when an onStep handler is set, but sedit and eedit get no handler. SelStart and SelEnd are bare atomics on Tfrmmain, and clearing them is repeated by hand in FormCreate and ResetForNewFile. LoopSyncProc, the end sync routine on every preview stream, has an empty body. So looping has nothing behind it, and the window has no place where the selection rules live.

I want the selection rules out of the widget code. I will move the points and the rules for changing them into a Selection object, and dragging into a PointerEditing object that knows the column count. The window keeps SelStart and SelEnd as references into the Selection, so existing readers and the engine's routines still compile. The window implements a small SelectionView, so the Selection can push the start and end seconds, the length text and whether export is enabled back into the widgets. Putting all this inside Tfrmmain would be simpler, but then the rules could only be tested through a window. The loop runs on the playback thread, so it must never read a QCheckBox or QSpinBox. The toggled and valueChanged signals will copy the Loop state and the fade-out seconds into the Selection. The preview fade hook will be passed in as a callback.

The wiring in the window is thin. Clicked signals go to btnplayClick, btnpauseClick and btnstopClick, and the WaveformBox press, move and release events go to PBMouseDown, PBMouseMove and PBMouseUp with the x position. The spin box onStep calls the Up or Down handler. The space bar becomes a window-context QShortcut that calls PlayOrPause.

There are edge cases. Play with no file open should offer the file dialog through the shell. If the user cancels, nothing else happens, and Pause and Stop stay harmless with no stream. Stop has to rewind to 0 and reset PlayColumn. Play while already playing should change nothing. The space bar must pause without also clicking a focused button, which here is Help. Inside a text field it still has to type a space. The spin boxes should step by whole seconds from the whole second shown, so 12.7 s goes up to 13 and down to 11. A point that is not set shows 0, and stepping it up sets 1 s. Down from 0 stays at 0, and up at the maximum does nothing. Typing into the boxes must be ignored.

On the waveform, a left click sets the start at column times BytesPerColumn, and column 0 means the very beginning. A right click sets the end, and a middle click moves the play position. Dragging the start past the end and out of the box clamps to the last column, 519. The start should stop at the old end, the end should take the clamped position, and the drag mode stays Start until release.

The tests should pin each of these. A 30-second 8 kHz mono file gives 923 bytes per column. Clicks at 100 and 400 should then show 5 and 23 seconds and a length of "17 sec", and export should be enabled. Mouse wheel input must go through the same step handlers as the arrows. For looping, with a 2.0 to 2.5 s selection and playback starting at 2.3 s, the position should wrap at least twice in about 1.3 s and never pass 2.5 s plus a small slack. With Loop turned off, playback should run past 2.6 s. Pause and resume should pick up within a few hundredths of a second of the paused position.